When two command invocations talk to the running client at the same time, their requests and replies can get mixed up. A long reply may also come back cut short, and an over-long request is silently dropped. Invocations should take turns and read each reply whole. They should wait briefly only while a live client is busy, and fail at once otherwise. They should use only FIFOs owned by root or by this user.

Today the client opens the request FIFO with a non-blocking write and reads the response FIFO until the 0x01 terminator. Nothing keeps a second invocation from writing between the first one's write and its read. The reply read is capped at about 4 seconds and kMaxEmptyReads, so a slow or long reply is probably truncated. My fix is a turn on a lock file next to the request FIFO. A ClientTurn takes an exclusive flock, retrying up to kTurnWaitMs, and holds it until the reply is read. The server, while running, holds a lock on that file's first byte, so serverAlive() can tell "busy" (wait up to 4 seconds for a reader) from "gone" (fail now). If there is no usable lock file, as with an older client or one owned by another uid, I go on without a turn.

openTrustedFifo rejects anything that is not a FIFO owned by root or euid, and reports it as EPERM. Requests over kLongestRequest (65,534 bytes) are refused up front. The header comments need to say all of this. Tests should cover concurrent invocations each getting their own reply, a reply much longer than one read coming back whole, a request one byte too long being refused, and a foreign-owned FIFO being rejected.